The flood test harness stops watching the room 6 s after the flood ends. A guest that has been frozen with SIGSTOP is only dropped once its consent lapses, roughly 30 s after its last packet. So the run usually ends before the hub ever lets that hung guest go, and we never see or check when it happens. The room should keep playing until every hung guest has been let go, within a sane upper bound. The report should also say how long after hanging each hung guest was let go, so the timing can be checked.

Right now `run_case` sends SIGSTOP to every seat whose role is `Role::Hangs` and starts the flood. Once the flood finishes it ticks for a fixed 6 s and then collects stats. The comment there explains that the 6 s covers the 4 s a hung guest may leave unacknowledged. That comment describes in-flight delivery, not disconnection. The hub in this room lets a guest go when its consent lapses, about 30 s after its last packet, so with a short flood the harness has already finished before any `PeerDisconnected` for the hung guest arrives. The `Hub` only records lost ids in `lost`, with no time attached, so even when a disconnect does come in, we can't tell how long it took.

I want two things: a time recorded for each disconnect, and a post-flood wait that also lasts until every hung guest appears in that record. For the record, I'll add `lost_times` next to `lost` and push `Clock::now()` in `pump()` whenever a `PeerDisconnected` arrives, so the two vectors stay the same length. A `lost_at(id)` helper finds the id and returns its time as an optional. I could have switched `lost` to a map, but the existing check near the bottom uses `std::find` over `hub.lost`. A parallel vector leaves that code as it is.

For the wait, the loop condition stays "under 6 s since the flood ended" but gains an alternative: some hung seat has no `lost_at`, and under 45 s have passed since `start`. The cap is measured from `start`, not from `after_flood`. A long flood therefore doesn't stretch the cap, and a broken hub that never lets the guest go still ends the run. 45 s leaves room for a ~30 s consent lapse plus the flood. The 6 s minimum still applies, so keeping-up guests keep the same delivery window. I'll also take `hung_at` right after the SIGSTOP loop. Reporting against that point measures the consent lapse itself rather than the flood start.

Edge cases. A case with no hung seats makes `hung_stay()` false straight away, so it behaves as before. If several seats hang, the loop waits for all of them. Since `lost_at` uses the first match, a duplicate disconnect for the same id wouldn't skew the time. The hung guest's last packet probably precedes SIGSTOP only slightly, so "after it hung" roughly equals the consent interval. The report loop prints a line only for hung seats that were actually lost. A hung seat that is never let go prints nothing here, and whatever the existing pass/fail logic below says about it still holds.

To check this, run a case with a hung guest and confirm that the "let go N s after it hung" line appears with N near 30 s. Also check that the whole case still finishes inside the 45 s cap, and that cases without hung guests finish in the same time as before.